The test server's data file endpoint just hands back the whole encrypted file. It ignores range requests and most of the fault switches. Tests of the client's data update download can't try resumed transfers, truncated ranges, error pages or other faults the way they can for other downloads. The data file should be served exactly like every other download.

Right now the handler for /data/appdata.ks goes to Service::SendDataFile. That function records the request with the switches and sets the content to a copy of Rope::DataFile(). Every other path goes through Downloads::Handle, which does the fault switches (hold, server error and so on), range handling and validators. A data update therefore can't be tested against partial or faulty responses. Instead of duplicating that logic inside Service, I'll give Downloads::Handle an overload that takes the bytes in memory in place of looking the path up. The old overload forwards with nullptr, so nothing changes for file paths. Rope::DataFile will return its cached shared_ptr rather than a copy, which also avoids copying per request. SendDataFile goes away.

While I'm in there, a few edge cases. I'm adding an ErrorPage fault, a 200 HTML maintenance page, and a SliceAs200 fault, where a range is answered with status 200 instead of 206. An empty body gets an explicit empty set_content, so the response still carries "Content-Length: 0". Tests should check that a range request for appdata.ks gets a 206 with a correct Content-Range. They should also check that switches now hit this path.